Several source and test files no longer follow the project's formatting style. Some one-line helper functions have their body on the same line as the signature, and some long calls and assertions run well past the column width the rest of the code keeps to. The files should be brought back in line with the style so they read the same as the surrounding code. A formatter run over them should then report no changes, and behaviour should stay exactly as it is.

In the worker process test file there are two small helpers in the anonymous namespace: op, which builds a QCborMap holding just an "op" key, and processExists, which checks whether a pid is alive with kill and signal 0. Both are written as single-line functions with the body beside the signature. In ServesRequestsFromOneLastingHelper, two EXPECT_EQ lines, one comparing the "env" reply to "set" and one comparing the "throw" reply's error to "broken request", run too long. The other files have the same kind of drift: long QCborMap initialisers, converter calls, boolean conditions split with the operator leading the line, and ternaries at the wrong indent.

I mean to fix this by reformatting, not by rewriting any logic. Each helper gets its braces on their own lines. Each long two-argument assertion wraps after its first argument, with the second argument aligned under the first, and wrapped boolean expressions put the operator at the end of the line. Nothing about the calls, the arguments or the expected values changes. The existing tests keep doing what they did, so no new test is needed. It is enough that the suite still builds and passes as before and that the formatter leaves these files unchanged.